Reading an attribute value out of a tag costs far more than it should. Each time a value is read, the whole rest of the tag or line after the "=" is copied, and doubled quotes are collapsed across all of it, even though only the first few characters matter. On long lines with many attributes, such as a page line holding many `.SRC=` links, this work repeats for every attribute. The value returned for any input must stay exactly the same as it is now, including how doubled quotes, mixed quote kinds, blanks, ">" and a trailing "/" are handled. Only the wasted copying and scanning should go.

Today `ReadAttrValue` takes the text after the equals sign and copies all of it into a `std::string`. It runs `CollapsePairs` for `"` and then for `'` over that whole copy, and only then decides where the value ends. The callers add one more copy: `GetAttrValue` and `GetAttrValueIn` build the argument with `CopyFrom(tag_text, …)`, and the link extractor does the same for each `.SRC=` match. The cost therefore grows with how much text follows the attribute, not with the length of the value. I want the argument to be a view into the caller's text. I'll add a small helper that returns what `CopyFrom` would return for a 1-based position, as a view: an index below 1 counts as 1, and a position past the end gives an empty view. The extractor can slice its `std::string_view` directly at `min(size, p + 4)`, which is the same as position `p + 5`.

The harder part is keeping the collapse-first behaviour without collapsing the tail. Collapsing turns a run of k equal quotes into (k + 1) / 2 of them and removes nothing else, so it never moves a quote past other characters. For a quoted value I count the run of the opening quote. The opening quote is dropped, so if the collapsed run has more than one quote, the next character closes the value and the result is empty. Otherwise the value is the text after the run, up to the first quote of either kind. Any text before that quote has no quotes in it, so collapsing would not have changed it. For an unquoted value, collapsing cannot make a space or ">" appear or disappear, and pairs never span a space. So I can find the end first, copy only that slice, collapse it, and then strip a trailing "/". Collapsing `"` pairs first cannot create a new `''` pair, because a pair shrinks to one quote and never vanishes.

I rejected just keeping the copy and collapsing a shorter prefix, because no fixed prefix length is correct. Cutting at the first quote or blank is what makes the result exact.

Tests should compare results on quote runs of length 1, 2, 3 and 4 (for example `""abc"` reads as `abc`, and `"""x"` reads as empty), on a `"` value closed by `'`, on an unquoted `a""b c` giving `a"b`, on `x/>` giving `x`, and on positions at or past the end giving empty. They should also cover a `.SRC=` at the very end of a line.